The sound preview tests in the movie code produce compiler warnings when built with stricter warning settings. The main one is about an ambiguous "else" in the gtest checks that sit under plain ifs. The test sources should compile cleanly so real warnings are not lost in the noise, and so a build that treats warnings as errors still passes.

In PreviewPicksChannelsByStep, the preview loop guards an ASSERT_LE with a bare if, and so does the EXPECT_GT on loud[1]. SoundPreviews does the same with EXPECT_GT(frame, 0). gtest's assertion macros probably expand to an if/else form internally, so wrapping one in an unbraced if is the dangling-else pattern that compilers such as GCC warn about. The checks behave correctly now. The problem is only the diagnostic. I'll put explicit braces around each guarded assertion. That keeps the conditions as they are: even bytes, or every byte when rightOnOddBytes is false, for the near-0x80 check. I prefer this to silencing the warning with a pragma or a build flag, because it keeps the warning useful for other code.

The same warning sweep should also cover SpriteTags in the other test file. It is a helper that may currently have no callers there, so I'll mark it [[maybe_unused]] rather than delete it, since it is probably meant for future sprite tests. There is no runtime change here, so no new test is needed. The existing tests should pass exactly as before, and the test files should build without these warnings. Other test files probably have the same bare-if pattern and still need a look.